The card tests spell every card out in full, as Card::of(King, Hearts) or Card::of(10, Clubs), so long rows of parameterised cases are hard to read and hard to check against the rules they describe. Hands of five cards stretch over several lines. The card-value rows and the card-name checks should instead name cards the way players write them, such as "KH" or "10C", and they should use the same short notation as the other test files. The expected values and the behaviour under test stay exactly as they are. Only the spelling of the cards in the tests changes.

Right now the card-value table in this test file builds most of its ValueRow cards with Card::of(rank, suit). The name checks do the same: CardName(Card::of(10, Clubs)), CardName(Card::of(Queen, Hearts)), CardName(Card::of(Ace, Spades)). The file's own orders are already written as compact strings like redTrump, so the fully spelled constructors stand out and make the rows harder to scan. Two of the other test suites (expert discard, bid evaluation) are moving to a shared helper header, tests/support/cards.h. It provides card("KH") for one card and cards("KH QC 2D") for a list, so this file should take the same notation.

My plan is to include tests/support/cards.h and bring in testing::card with a using-declaration inside the anonymous namespace. That way the rows can read card("KS") without qualification. It has to be corvane::testing, the project's namespace, and not gtest's ::testing, which the file still refers to with the leading colons. The ValueRow entries that use Card::of become card("KH"), card("AD"), card("2C"), card("10C"), card("10S"), card("KS"), card("KD"), card("AC"), and the three CardName checks become card("10C"), card("QH"), card("AS"). Two rows use AceOfHearts and stay as they are, because it is a named constant with special trump meaning. The empty Card{} row also stays, since it has no short spelling. The number() assertions below, Card::of(Ace, Hearts).number() == 40 and Card::of(5, Hearts).number() == 44, also keep the constructor. They test the numbering that Card::of produces, so writing them through the parser would partly assume the very thing they check.

I need to be careful with the edge cases in the notation. "10" is two characters, so the parser has to handle a two-digit rank before the suit letter. A bare rank of 2 and ranks like K, Q, A must map to the same Card::of values the old rows used, or the expected values (110, 111, 108, 101, 51, 63, 13, 10, 1) would silently start testing different cards. I should check that the helper maps A to Ace and not to some other rank. I should also check that it fails loudly on a malformed string instead of returning an empty card.

Nothing in the production code changes. The test expectations stay identical, so the suite itself is the proof: every value row and name check should pass unchanged. It may be worth having a small test for the helper, comparing card("10C") with Card::of(10, Clubs) and card("AH") with AceOfHearts. That would pin the notation to the constructor directly, so these rows do not depend on it only indirectly.